The service installer leaves the Korvex Workstation Agent with no recovery settings. When the agent crashes or exits with an error, nothing restarts it, and someone has to notice and start it by hand. The service should restart itself after 60 seconds, after another 60 seconds, and after 5 minutes, with the failure count reset after a day. An exit with an error should count as a failure too. The image path is also written unquoted, although the install folder's name contains a blank, so it needs quoting. Both must hold after -install, including under Wine.

The lifecycle test runs -install and then checks the service key: ImagePath equal to the bare executable path, a Start value of 2, Type 0x110, the display name, and the event sources. Nothing in it covers recovery. The path comparison also fixes the unquoted form in place. That form is wrong because the folder the service lives in has a blank in its name, and an unquoted image path with a blank is ambiguous to the service control manager. So the expected ImagePath becomes the executable path wrapped in double quotes. The installer has to change to write it that way.

For recovery, the install needs to set failure actions: three restarts with delays of 60000, 60000 and 300000 ms, a reset period of 86400 seconds, and the flag that also counts non-crash failures, meaning an exit with an error code. Setting the actions alone would miss the case where the agent stops itself with an error, so the flag matters. Restart actions probably also require the service handle to be opened with the start right, and the KXWkstnSvc unit test checks the access masks the fake service control receives.

Wine is the awkward edge. Wine 8 stores no failure actions, and querying them fails with ERROR_INVALID_LEVEL, which is 124. Under Wine I can't verify the real configuration end to end. Skipping the check entirely would hide a regression if Wine ever starts storing the actions. I'd rather pin Wine's present behaviour: the query fails with 124. The unit test against the fake control then covers what -install asks for. IsRunningUnderWine decides which branch the lifecycle test takes. Not asserting on Wine would be simpler, but then a change in Wine would go unnoticed.

The test gets a helper, ExpectRecovery. It queries KXWkstnSvc through QueryServiceRecovery and asserts the reset period, exactly three actions, and that each action is a restart with its delay. It also asserts that onNonCrashFailures is true. It runs right after install, while the service is still stopped, and before the second -install that is expected to fail at CreateService. Platform code also has to change: ServiceFailureActions, kActionRestart and the query belong in platform/ServiceControl, and the installer must call the new configuration step.